The WAV reader reports only the fmt chunk's format tag. An extensible file (tag 0xFFFE) therefore looks the same whether it holds integer PCM, IEEE float or compressed data. The player accepts every extensible file as integer PCM and can play noise. It also cannot tell which files are float ones it could convert and play. The reader should report the real sample coding.

Today ParseHeader fills formatTag, channels, sampleRate and bitsPerSample straight from the fmt chunk. The player accepts tags 1 and 0xFFFE alike. For an extensible chunk the real coding sits in the first two bytes of its SubFormat GUID, 24 bytes into the chunk body. I keep formatTag as stored, since the header documents it as the on-disk value, and add sampleFormat. It is a copy of formatTag, except for 0xFFFE, where it is read from the GUID. The player can then check one field: PCM is accepted, and float at 32 or 64 bits is converted.

The GUID is only trusted when the chunk declares at least 40 bytes and the two bytes lie inside what was read. My reading is that this means m and count are both at least 10, where block + 8 is the code's position in the scan buffer and m is probably where the data chunk starts in it. Otherwise the result is 0, which the player rejects. Tests should cover the following:
- An extensible file with a PCM SubFormat gives 1, and one with a float SubFormat gives 3.
- An extensible chunk declaring fewer than 40 bytes gives 0.
- Plain tags 1 and 3 pass through unchanged.